Error messages from the dataset loader and label-encoding checks quote values with Python's repr. Under numpy 2 a numpy scalar's repr reads np.int64(0) instead of 0, so the same mistake yields different text depending on the installed numpy. Affected messages include a missing encoder column, a bias_params value absent from the dataset, a label column holding non-outcome values, and a label naming the protected column. These messages should read the same under numpy 1 and 2: plain numbers for numpy scalars, and column names still quoted as text. That keeps them readable and keeps tests that match on message text stable.

Right now every place in this file that puts a value into an error message calls py::repr(...). That covers the column name in column_encoder and its "pass 'x'" hint, the bias_params value in require_value, the label column and the two outcome labels in require_outcomes, and the protected-column clash in loader_init. require_outcomes also builds a py::list of reprs for at most the first 10 values and joins them with ", " through Python's str.join. The output is fine for plain ints and strs. But the columns and labels often come out of pandas or numpy, and numpy 2 changed scalar repr to np.int64(0), so the messages now depend on which numpy is installed.

The fix is a single shared helper that decides how a value appears in error text. It is declared in the common header as shown(py::handle). By its comment, it quotes text as a plain str, renders other numpy scalars by their str, and uses repr for anything else. I could patch each call site to test for numpy scalars itself, but the rule has to be identical everywhere, and other files likely format values the same way, so one function is the right home. Its body lives elsewhere. I still need to confirm that numpy str scalars are handled as text, so they come out quoted like '0' and not bare.

In require_outcomes the Python list-and-join step goes away, because shown returns a std::string. I build listed directly in C++, putting ", " before every element except the first. The existing slice to 10 values and the trailing ", ..." when len(values) > 10 stay as they are. In column_encoder the text variable is still a py::str of the column, so the "pass 'name'" hint keeps its quotes, since str goes through the text branch. The PyUnicode_Check/contains condition is untouched. The rest of each message's wording stays the same, and only the rendering of values changes.

Tests should pin down the following, and run under whichever numpy major is present:
- require_value with a np.int64 value prints 0, not np.int64(0).
- The label-outcome message lists numpy values plainly, with exactly ", ..." appended past 10 values.
- An integer column with a string-keyed encoder still suggests the quoted text name.
- Plain Python str and int inputs produce the same messages as before.